When phone-test is given a DEVICE that turns out to be someone's terminal in use, such as a /dev/pts name whose number has gone to a new shell, it opens it and reads that person's keystrokes as the accessory's. It should refuse instead, name the process holding the terminal, and tell the user to name the accessory's serial device.

Today main calls session.OpenDevice, which returns only a bool. On failure it picks its message from errno: ENOTTY gives "not a serial device", and anything else gives "cannot be opened" with strerror. Nothing separates a real serial line from a terminal someone is using, so a reused pty opens as if it were the accessory. The lower-level OpenDevice now returns an OpenedDevice holding a result, an fd and the owning session, and PhoneSession::OpenDevice passes it through. Here I have to switch on opened.result and stop using the bool. I keep the wording in a small helper, DeviceRefusal, and match trace-relay's phrase "a terminal in use (process …); name the accessory's serial device" so the two tools say the same thing.

The kNoTerminal case replaces the ENOTTY check. The fallback still reads errno, which probably still holds the failing call's error, though that is worth checking in the lower OpenDevice. The later Pump case, where the device becomes a terminal mid-run, returns kGone with GoneWhy, and wherever this program reports kGone should probably print GoneWhy. A test should cover refusal on a pty that a process holds, with that process named, and the plain open-failure message.